The command-line tool cannot be pointed at a Flight Simulator 2002 installation, so `stats` and `convert` cannot tell which aircraft in a traffic file are actually installed. Users should be able to give the FS2002 main folder with `--fs`. The tool should then read the installed aircraft, count and report those that are missing, and still write missing aircraft when converting. A folder that does not exist should make the command fail with an error that names it.

Without a way to name an installation, the CLI has nothing to compare a traffic file's aircraft against, so "missing" means nothing there. The GUI already validates the FS2002 folder through `CheckFSPath`, and the program probably has a routine that scans the aircraft folders. I want the CLI to reuse that path check and that scan rather than grow its own parser, so both front ends agree on what counts as installed. The scan has to handle several things: config files whose names differ in case (`aircraft.cfg` vs `Aircraft.CFG`), several `fltsim.N` sections in one file, and CRLF line endings. Installed aircraft that the traffic never mentions, such as a second Dash 8 variant, get added to the aircraft list, so the aircraft count rises. That is expected, not a bug. A bad folder must not be silently ignored. It should give exit status 1 and an error message that contains the path.

The test builds a fake FS2002 folder with `fs2002.exe` and two aircraft folders next to the sample traffic fixture. It pins the exact `stats` output: three aircraft, two missing, six airports and four flights. It checks that `convert` still writes the missing "Airbus A320". It also checks that a nonexistent folder fails and names it in the error. I still need to look at how the CLI parses options so that `--fs` works for both commands.